A document has no reliable way to show that it has changed. Code that mutates gates or links in place through the plain accessors leaves no trace. Any cached view or saved-state comparison keyed on the document can go stale after a double-click rotation or a trash drop. Every in-place edit should mark the document as changed.

Today the form handlers mutate the document through the same accessors that readers use. OnGateDoubleClick takes a Gate& from form.doc.Gates(Index) and rotates it. OnTrashDrop frees a slot with form.doc.Gates(i).SetUsed(false). From the document's side, a read and a write look the same, so there is nothing to bump a revision on. The document is gaining a revision counter that is handed out from a process-wide atomic, because documents are also created on worker threads. The mutable path gets its own entry points, EditGate and EditLink, and each one takes a new revision before returning the reference.

In this file, the change is to switch the two mutating call sites to EditGate. The read of start via Gates stays as it is, since it only reads. Elsewhere, FreeChainsAt, PlaceGate, SetObject, the test helpers and the benchmarks need the same switch. Ideally Gates becomes const-only, so that a missed write fails to compile. Tests should check that rotating or trashing a gate changes the document's revision, and that a pure read does not.